When I open the font dialog for a text role, it doesn't start at the size the page sets that text in, so the preview in the dialog doesn't look like what will print. The dialog should open at the role's face and its page size. A pick from the dialog should save only the family name the page uses, without a foundry tag such as "[UKWN]", so the stored face matches what prints.

Right now the FontChooser interface only gets the parent, the current face name and a title. So QtFontChooser can't open QFontDialog at the size the role prints at. I'll add a points argument, the size the page sets the text in, between current and title. Both the interface and QtFontChooser need it. The test double also has to take it, and record it as lastPoints next to lastCurrent. The callers, such as the handler behind cmdYrFont, need to pass the role's size. For that year font I expect Arial at 28.

The second problem is the name that comes back. When two foundries ship a family under one name, Qt adds the foundry in brackets, so "URW Gothic [UKWN]" would be stored even though the page calls it "URW Gothic". I'll add a free function, familyWithoutFoundry, that removes that bracketed suffix. Names without a bracket must come back unchanged. Tests should check that the dialog receives the face and points, and that a bracketed family comes back bare.